Once a quiz executable is built, there is no way to see how the player will grade its answers short of running it. Users want a `quizmake check QUIZ` command that prints, for each question, the accepted answer and what the player makes of it and of a few near misses, along with warnings such as very short answers. Given an executable that is not a quiz, it should fail clearly.

Today `runDump` does everything in one place. It reads the file, parses its PE resources, finds PATCH 104 (and PATCH 105 if present), runs `loadQuizContent`, reports each loader message through `fail`, and then writes pictures and the source. A check command needs that same reading and validation but none of the output. So I'll pull the reading into a `readQuizExecutable` that returns the source, the resources and an error string, and have both `runDump` and the new `runCheck` use it. Copying the reading into a second command would drift from dump. One behaviour change comes with this: the reader stops at the first loader message and does not list them all. That is acceptable because either way the file is rejected. A quiz with no codes resource still passes, because a `CodesUndecodable` message is skipped when PATCH 105 is absent. I'm also moving build's warnings to after the output is written, so a failed build shows only what stopped it.

I'll register `check` in main with a required QUIZ argument. The test builds `quiz.toml`, runs check and expects exit code 0. It expects "question 2: DEUX" and the quoted near miss "deux" on stdout. It also expects the short-answer warning "warning: 3 characters or fewer" on stdout, for the answer UN. Running check on `player.exe` must exit 1, probably the value of `ExitBadInput`, with "not a quiz executable" on stderr.